The C++ sources do not follow one formatting style. Short functions, switch cases and other statements are packed onto one line in some places and split up in others. Wraps and comment alignment also vary, which leads to noise diffs. The code should match the project's formatter settings so that a format check passes.

In dashedLinePixels, the put lambda is spread over three lines even though its body is one push_back that picks either a horizontal or a vertical PixelRect. The line is short enough for the column limit, so the formatter wants a short lambda kept on one line. I will join it and change nothing in the logic. Which rect is built for across and for not-across stays as it is. So do the Solid branch and the kDot and kDashDot patterns.

The other files need the same treatment. Brace placement for functions moves to its own line, one-line function bodies and switch cases are expanded, trailing comments are aligned, and wrapped calls that now fit are joined. Because this is whitespace only, no new test is needed. The existing tests, including the dashed-line and candle pixel tests if they exist, should still pass unchanged. Running the formatter over the whole tree should then report no changes.